Reading the reorientation dictionary can crash the interpreter. A value's conversion hook, such as `__index__` or `__bool__` on a tuple item, can remove that value from the dict while it is still being read. Reading must keep each value alive through its conversion. Messages and behaviour must stay the same: an absent key is "missing", and None fails its conversion.

Right now `required_item` gets a borrowed pointer from `PyDict_GetItemWithError` and hands it straight to `to_dims` or `to_array_tuple`. The dict's reference is the only thing keeping that value alive. Converting the items can run arbitrary Python, for example an `__index__` on an element of "src" or a `__bool__` on an element of "flip". If that code deletes the key from the dict, the tuple is freed while its items are still being read. The fix is to hold a strong reference for the whole conversion. I'll make `required_item` return a `py::Ref` built on the shared `py::dict_item` helper instead of duplicating the key-string and error handling. The temporary `Ref` lives until the end of the full expression, so passing `.get()` into the converter is sound. I use `dict_item` rather than `dict_lookup` because `dict_lookup` turns None into absent. Here None must count as present and fail its conversion, with "reorient: key missing" kept for a truly absent key. A lookup error raised by a key's `__eq__` still propagates as before.

This depends on the helper side: `dict_item` returning a held `Ref`, and `to_array_tuple` holding the tuple itself, since its items are borrowed from it. A test should use a tuple whose element's `__index__` pops its own key from the dict and check that the read completes without a crash. It should also check that None under "flip" gives a conversion error, not "missing".